When the data file's record offset sits at the append position, which is a valid offset but names no record, WriteRecord and DeleteRecord still go ahead and touch the file. They should reject that position with the usual "Неверное смещение записи в файле" error and leave the file unchanged, so a misuse cannot silently corrupt data.

Today the only check WriteRecord and DeleteRecord make is CheckOpen; then they seek to FRecordOffset and read or write there. SetRecordOffset accepts the append position as legal, because AppendRecord needs it, so nothing stops these two calls from running when no record is there. DeleteRecord reads the prefix past the end and writes a mark. WriteRecord reads "old" bytes that don't exist and then writes a whole record, which probably grows the file without going through the append path. I'll add one private check that calls CheckOpen and throws the existing invalid-offset message when FRecordOffset >= AppendPosition(). Both methods will call it first, before any Save or Seek.

I'm reusing that message, not inventing a new one, because callers already handle it from SetRecordOffset. The header comments for both methods need to say the offset must name a record. The test will use a file holding one record with the offset at the append position. It calls each method, expects that message, and checks that the file bytes are identical afterwards.